The incremental note evaluator keeps a loose set of per-line flags for how each result came about: aggregate use, block reads, clock reads, line reads and the assigned name. The effect a line has on the current block is then worked out twice, once for the fresh line and again, differently written, for the previous pass's copy. The two must always agree, and the duplicated logic makes that easy to break. I want each line to record its block effect and its dependencies once, in one place, with reuse and change detection giving exactly the same results as now.

Right now `NoteEvaluation::update` copies `usesAggregate`, `readsBlock`, `readsClock`, `readsLines` and `assigned` from the evaluator's outcome onto each `Line`. After evaluating, it works out a local `BlockEffect`. For a result that used an aggregate it clears the block, for a result that `joinsBlock` it appends, and for a plain keyword number it appends too. Then, to compare against the previous pass, it rebuilds `beforeEffect` from the old line's `result`, `usesAggregate` and `value` using a nested conditional. It also rebuilds the value that line appended with another conditional. The same rule lives in two shapes, and the only thing keeping them in step is care.

The fix is to decide the effect when the line is evaluated and store it on the `Line`. A fresh result gets clear, append or none from `usesAggregate` and `joinsBlock`. A line with no result but a keyword number gets append. A reused line copies its stored effect with `line = *before`, so nothing needs re-deriving. Applying the effect to `scope.block` becomes a plain if-else on `line.effect`, and the comparison becomes `line.effect != before->effect`. The appended value is needed both for appending and for comparing with `scope.block.last()`, so a small `appended()` helper on `Line` returns the result's value or else the number. I move the enum into `Line` and drop the anonymous-namespace one.

For the dependencies, the evaluator should hand back one footprint struct and the line should store it whole, with no field-by-field copying. The reuse test only ever reads the clock and the line-reference flags together as a pair of negations. So I fold them into one `readsClockOrLines` flag, filled in `LineEvaluator::expression` from `parser.readsClock() || parser.readsLines()`. `readsBlock` stays separate because it is tested against `blockChanged`, and `assigned` moves into the footprint where the assignment branch sets it. `usesAggregate` is only used to choose the effect, so it no longer needs a place on `Line`. It stays on the outcome. The header now includes the detail header for the footprint type.

Edge cases deserve care. `usesAggregate` is only set on the outcome when there is a value, and the old code only looked at it inside `if (line.result)`, so computing the effect only under `out.value` matches. A line whose calculation fails and which has no keyword number must stay at `none`. That relies on each line starting with the default effect, and I still need to check how the `Line` is built at the top of the loop. The old effect was computed for every line, reused or not, so a reused line that carries its stored effect must behave the same as before. Having `appended()` dereference `value` is only sound when the effect is append, and append is set only when there is a result or a number.

Other code that reads `assigned`, `readsClock` or `readsLines` on the outcome or on `Line` has to move to the footprint. The loop that collects `changedNames` over removed old lines is one of them, and any other users probably exist in the engine and need a look.

Tests should pin down that behaviour is unchanged. After editing a line above a sum, the sum recomputes. Swapping a sum for an average keeps `blockChanged` false across both clears. Changing an appended number to an equal value elsewhere does not cascade. A line reading the clock or another line by number is never reused. A reassigned variable with the same value does not mark dependants dirty, and a keyword-only number still joins the block.